Every line appended to the results box repaints its vertical scroll bar, even after the box is full and the handle sits unchanged at its smallest size at the foot of the groove. On a long test run this repaints the bar, and what lies beneath it, for each line to no visible effect. What is wanted: the bar is repainted only when something that can be seen changes, and what the screen shows of it still matches a fresh drawing after every line. Nothing should be left stale, and nothing should be repainted for no reason.

The results box is a QPlainTextEdit whose vertical scroll bar is set to always show. Each appended line moves the bar's range and its value, and QScrollBar repaints on every such slider change. Once the document is taller than the view, the handle is already as small as the style allows and stays pinned at the bottom, so these repaints change nothing visible. They also seem to pull in the window, its client area and the box's frame under the bar, because the bar's holder does not fill its own background.

I plan to give the box a QScrollBar subclass, installed from the ResultBox constructor, which moves out of line. It records a "look" each time it paints: the option rect, the slider sub-control rect taken from the style, whether the position is at the minimum or the maximum, whether the range is empty, and the state and active sub-controls. In sliderChange, a range or value change is dropped when the current look equals the one last painted; every other change goes through as before. I prefer this to throttling the bar or blocking its updates, because the comparison asks the style itself, so any visible difference still forces a repaint. The one cost is building a style option per change. In the form, I set autoFillBackground on the bar's parent widget so a repaint stays local.

Edge cases: before the first paint there is no recorded look, so every change goes through. Hover, press and focus change state or activeSubControls, so those repaints still happen. A resize changes the rect. I should check that skipping QScrollBar::sliderChange loses nothing besides the update it would have scheduled.

The test installs a paint-counting filter on the bar and adds 80 lines, flushing and processing events after each one. After every line it compares a screen grab of the holder with holder->grab(), which catches a stale bar. It checks that the bar's value really changed on more than 50 lines. It also checks that no paints happen after line 60, when the box is full.